The journal can only be kept on SQLite files. Databases on a shared server, and data copied from a file to a server, get no journal. Copied rows would also leave spurious journal lines. The journal has to work on the server as well, and a copy must not fill it with entries for rows that merely moved.

Today the journal header offers complete(), install() and add(). install() creates the journal table and every trigger in one step, all in SQLite's SQL, and rowObject builds SQLite expressions. The project is gaining a server connection (PgConnection), server-dialect schema creation and a copy command that takes --server. So install() has to know the dialect. On the server, the triggers become plpgsql functions under the same names, so complete() can still look them up by name. I'll note in the header that rowObject stays SQLite-only.

The copy into a server or file is the awkward case. If the triggers exist while rows are inserted, every copied row leaves a journal line. I could have the copy delete those lines afterwards, but that risks removing real lines copied from the source journal. It is cleaner to split things up. installTable() creates just the table and its indexes, and removeTriggers() drops the triggers but never touches the table or its lines. The copy can then put in the table, insert the rows, and call install() last to restore the triggers. Tests should show that a copy leaves no new journal lines, that complete() holds afterwards on both dialects, and that removeTriggers keeps the existing lines.